The terminal driver clears and rewrites the whole screen every time a turn of its loop ran any work, even when the resulting frame is identical to what the window already shows. That makes the screen flicker. When some piece of work keeps posting more work, the driver goes on redrawing without end. An unchanged frame should not be written again, so an idle program sits quietly waiting for input.

Today `redraw` builds `frame()` and always writes the clear-screen sequence followed by the frame. The loop in `readKeys` calls it whenever `loop.drain()` ran anything or a key was acted on. The trouble is that "some task ran" is treated as "the screen changed". A task that alters nothing visible, or one that keeps reposting (probably a table cell read out of sight whose load answers back), forces a full clear-and-write each time.

I'll keep the last written frame in a `written_` member and skip the write when the new frame equals it. This is simpler than tracking in every caller whether a change is visible. Comparing against the window is not always right, though. After a resize, or on return from a stop, the terminal may no longer show what was written. The first draw of a run must also cover whatever was there before. So `redraw` takes an `anew` flag, and the two calls for those cases pass true.

I'll also lift the body of the loop after its wait into a public `turn()`. It drains, acts on held keys, times the burst wait, redraws if changed, and returns false on quit. That lets a test drive a turn without poll and a real descriptor.

A test should pin down these cases. A turn that drains a posted no-op writes nothing new. A key that changes the screen writes once. A resize writes the same frame again.